Folder and file names written in Windows-1252 by an old share show up garbled in the outline and in the file grid, especially when a UTF-8 file sits below a Windows-1252 folder. Selecting such a row must still find the file with its original bytes. These names should display decoded, and deleting or filtering them must keep working.

Today the scan passes the raw relative path to the grid, and group entries take the raw last path part. A folder stored as "Del \xE5" therefore reaches the user undecoded. Decoding the whole path in one go won't work, because a Windows-1252 folder with a UTF-8 file name below it is not valid UTF-8 as a whole, and the UTF-8 part would get garbled. So I'll add ShownPath, which splits on "/" and runs DecodeText on each part separately. FindShownPath already maps shown text back to stored bytes, and RowFilesIn should use it. The side file name then has to come from the real plot filename instead of the shown part. FindEntries also needs to accept a pattern in shown form. That pattern is the filter built from selected rows. It should try the decoded, folded name, but only when the name isn't valid UTF-8.

In this test I'll pin down two things. ShownPath on a path with a Windows-1252 folder and a UTF-8 file should decode only the folder. FindEntries in that folder, with the pattern "x.plt;röd.plt" written as shown, should return exactly the one stored "R\xF6d.plt". That proves the decoded match works, and the lowercase pattern also shows the match still ignores case. Other tests cover the grid, the outline and deletion.